The test helper that types a path into a box with a completer handles only keys a keyboard gives. A test cannot type a path whose folder and file names are in Japanese. The open dialog's name field needs tests with such names, so the helper must also accept what an input method commits.

Today TypeToFocus already handles three kinds of character. ASCII goes as a key click. Latin-1 goes as a Western-keyboard key whose code is the capital letter. Anything above Latin-1 is sent in a stretch as one QInputMethodEvent commit. TypePathWithCompletion, though, only sends keys to whatever KeyTarget picks, which is the open pop-up list when there is one. An input-method commit sent to that list would probably not reach the box. I will pull the per-character logic into one helper that takes a target and an index and returns where the next character starts. Keys still go to the target. A commit goes to the focused widget, falling back to the target, because an input method commits to the box and never to its list. TypeToFocus then just loops over it, and the completion typing can call the same helper.

There is one edge case with names in Japanese. When the next folder is listed, the list may close and reopen and leave nothing focused for a moment. KeyTarget should wait until a popup or a focused widget exists before it hands back a target. The header comment needs to say what happens to committed text. The test should open a file named in Japanese inside a folder named in Japanese and confirm that the open button enables.